When K-ROV.TBL is missing but a leftover K-ROV.$BL index file is still in the node directory, startup should report the same "File K-rov.tbl not found or empty." error with exit code 1 and leave the files untouched. Users should get one clear, consistent message about the missing table, not a different failure that comes from the stray index.

The startup table covers a missing K-ROV.TBL and an empty one, and both expect exit code 1 with " ? K-Rov Error: File K-rov.tbl not found or empty.\n". In both of those cases K-ROV.$BL is also missing. So nothing yet shows what happens when an index file sits next to a missing table. If startup opens or checks the index before it validates the table, it could fail with some other message, or touch state it should not. The fix is to make sure the check on the table's existence and size runs before anything opens K-ROV.$BL. That probably means reordering the startup checks, which I still need to confirm in the startup code.

I would rather pin this with a new case in the existing StartUpFailuresStopTheRunAndChangeNothing table than write a separate test. Those cases already assert that "nothing changes", which is the key guarantee here. The setup removes K-ROV.TBL and writes an empty K-ROV.$BL. The run uses "-sort", and the case expects exit 1, the same message, and the same final flag (true) as the plain missing-table case.